Several source files in the core library drift from the project's formatting style. The small per-file `Tr` translation helpers are spread over three lines when they would fit on one. Some `return` and `throw` statements that build translated messages run past the line width. Running the formatter over these files therefore produces churn that has nothing to do with real edits. The wanted outcome is that these files match formatter output exactly, with no change in behaviour and no change to any message text.

In this file, `Tr` is a three-line wrapper that forwards to `CoreText` with the "ChangeSet" context. `ChangedFieldLabel` and `FormatChange` each have a one-line `if` whose `return` builds a translated string and runs past the line width. The same pattern appears in the BackupFolder, ExchangeFields, Jislib, OfficerDocument, OfficerFile and FileDoubt sources. That points to one cause: the code was written without the current formatter settings applied, not a local slip. Those settings probably allow short functions on a single line and enforce a column limit.

I want the formatter to produce the result rather than hand-editing it, so every file lands in the same shape. That means collapsing each `Tr` onto one line and breaking each long `if`/`return` onto the next line. Long `throw` expressions and `push_back` initialisers get split at their arguments. The change must stay purely about layout. The `QT_TRANSLATE_NOOP` source strings, the contexts, and the placeholder order must stay byte-for-byte the same. Those strings are translation keys, and any change to them would quietly break existing translations. The `if` bodies that now wrap stay single statements without braces, so control flow is unchanged.

All the files with this helper need the same pass in one go, or the next formatter run brings the churn back. Afterwards the build and existing tests should behave exactly as before. What best pins this down is a formatting check over these sources, if the project has or adds one, plus a look at extracted translation strings to confirm nothing moved.